Watching a recorded game does not work properly yet. When the game thread waits for keys, it sleeps until a real key arrives, so recorded key events that fall due during the wait are never picked up on time. The key hook used while such a mode is active also has problems. It is called while the input lock is held. It receives every auto-repeat. It stops the real key state from being tracked, and it never wakes the waiting thread. Playback should advance on the recording's own timing, and a hook should see each key press once without stalling input.

Right now `Look()` loops and, when there is nothing to take in, calls `changed.wait(lk)` with no deadline. That is fine while keys only come from the window, because a press or release put in the key queue notifies `changed`. A key source that replays a recording has no thread pushing events, though. Its events are due at a time, so nothing ever wakes the waiter. I want to ask the source when its next event is due with `source->NextAt(looks)` and hand that to `Platform::WaitForInput` as a deadline of `origin + next`. `UINT64_MAX` means nothing is scheduled and maps to an open wait. I can't add `origin` to it, or the sum would overflow. I drop the lock around `NextAt`, probably because the source may need the input mutex itself or do slower work. Anything that changes in that gap is caught anyway, because the loop checks its conditions again after every wake. Going through `WaitForInput` also counts the blocked time into the game clock and follows the playback pace. A short polling timeout would also keep things moving, but it would be late or wasteful, so I prefer the exact deadline.

In `KeyPressed` and `KeyReleased`, a set `hook` is copied and called with `mutex` held, and the function then returns early. That skips the `rawDown` update and the `notify_all`. A hook that calls back into input code would deadlock. Keys pressed while the hook is active would also leave `rawDown` stale once it goes away. I'll always update `rawDown`, copy the hook under the lock, and call it after the lock is released. Then I notify as usual. Since `wasDown` is already known, I can drop repeats for the hook so it sees a single press per key. Releases always reach it. The Esc and pause buffering stays on the non-hook path only.

A test should check several things. `Look` returns at about the next scheduled time of a timed source, with no notify. A held key reaches the hook once. A hook that takes the input mutex does not deadlock. `rawDown` is correct after the hook is removed.